The video player screen does far too much. Alongside the player, the header and the related videos, it also builds and drives the comments panel: the table, the input bar with its text field and send button, the keyboard handling, and the switch between commenting and replying. It builds the share panel too. This makes the controller hard to read and to change. The comment and share panels should stand on their own, and the screen should only hold and present them. Behaviour must stay exactly the same for the person using it, and the existing comment tests must keep passing.

Right now PlayerVideoViewController inherits the table view data source and delegate, the text field delegate and VideoCommentsDelegate, in addition to its collection view roles. It keeps the comment constants (the empty-comment message, the placeholder, the panel and input bar heights, the field and table tags). In viewDidLoad it sizes and rounds the comment field, the send button and the bar's superview. Both the share and comment panels are built inline in buildSharePanel and buildCommentPanel, with a local textButton helper. The tests reach into the screen for commentType(), inputBarBottom(), commentTextFiledSuperView() and commentTextFiled(), because the screen owns all of that state.

The cause is plain accumulation. Comment writing comes with its own state machine: the reply target, the placeholder that reads "回复:<name>" and goes back to "说点儿啥吧...", and the input bar that rises by the keyboard height. None of this is needed by the playing part of the screen. So I am moving it into a VideoCommentsPanel view, and the share targets into a VideoSharePanel. The controller becomes a collection view data source and delegate only, builds both panels in a single buildPanels, and wires each panel's close button to dismissPopupView.

I could have left the accessors on the screen and forwarded them to the panel. But that keeps the screen's interface as wide as before and hides where the state really lives. Instead, popupCommentView() returns the panel itself, and the tests ask it directly. kCommentFieldTag stays on the controller as an alias of the panel's tag, because callers that find the field by tag 401 should not need to change. The expected placeholder texts and the 401 tag in the tests stay the same.

The edge cases are the ones the tests already cover. After a reply is sent, the list reloads, the type goes back to Comment, the placeholder resets and the keyboard goes away. The bar moves up by exactly ui::Keyboard::kSystemKeyboardHeight, and inputBarBottom returns to 0 after endEditing and half a second. When all comments are opened, editing must end so that typing goes nowhere and the field stays empty. All of this has to hold now that the panel owns the field and the keyboard observation. I still need to check that the panel subscribes to keyboard notifications itself, and that the screen no longer does.

In the test file the only change is to route these four accessors through popupCommentView(). The assertions stay identical, so they pin down that the split did not change behaviour: the reply request still carries vComRRUId and the content, the reload happens, and the keyboard geometry is unchanged. The header also drops its TableView, TextField, CommentType and CommentTableCell includes in favour of the two panel headers. Any other code that used the removed constants probably needs a look.